Building the millivolt texts for a newly selected offset costs more than it should, and it all happens in one long routine that is hard to follow. Scale changes should produce the missing texts faster, byte for byte as before, across every offset, sign, separator and magnitude.

At the moment MakeAll does everything at once: it takes the distances -Offset to 255-Offset and walks them inline, working against the made range. I want to split it into steps. First I find the rows still missing: one row if nothing is made yet or the made range does not overlap, otherwise up to two rows, one on each side. When Step >= 0, I make the distances from 0 up first. A negative distance whose opposite is already made is then just that text with a minus in front, because rounding is the same on both sides of 0. Only the negatives beyond High, which have no made opposite, still go through MakeRun with Negative set. A scale whose Step is negative has no whole step, so each of its texts gets made one by one from the calibration. At the end TakeInMade records the result.

For runs, I want to keep the whole millivolts as reversed digits in a word and add to them with every carry handled together, using a 246 bias per byte. That only works for Whole below 10^8, so larger values need a slower path that builds one text at a time. Tests should compare the output against PutText for offsets at both ends, for an empty made range and for a partly overlapping one. They should also cover negative steps, carries such as 99999999 rolling over, values past eight digits, and both separators.